The code is not formatted the same way from file to file, and it does not match the project's current layout rules. Include blocks are out of order. Long brace initializers in the tests pack several elements onto a line and break at arbitrary points. Short case labels keep their statements on the same line. Some lines are wrapped well short of the width the rules allow. Bring everything into line with the formatting rules without changing behaviour, so a formatting check passes and later diffs show only real edits.

In this test file, `<functional>` comes before `<fstream>` in the standard-header block, so the block is not in alphabetical order. The table of cases in `PlantedLinksFifosAndFilesNeverLeadOutside` is laid out by hand. Each entry holds a name, a setup lambda, a list of path levels and an expected `Step`. These elements are packed together and split wherever they happened to overflow. One entry keeps the lambda and `{"f"}` on the name's line but puts `Step::kCreate` on the next. Another pairs `{"f"}` with `Step::kNotRegular`. The result is hard to scan, and it is not what the formatter produces.

The cause is not local to this file. The same rules apply across the tree. Other sources need the same treatment: `createFile`'s switch, `StepText`, `describeFailure`, and signatures in `ExtractDirectory` and calls in the end-to-end test that can now fill a wider line. So I apply the rules to every file rather than hand-tune this one. Reformatting only the case table would leave the tree inconsistent, and the check would still fail elsewhere.

Under the rules, an entry that fits on one line stays on one line. "directory at the end" moves up onto a single line. An entry that does not fit gets one element per line: name, lambda, levels, step. This affects "link to a directory on the way", "link to a file at the end", "dangling link at the end", "fifo at the end", "fifo with a reader at the end" and "file on the way". The multi-line lambda for the FIFO with a reader keeps its body as it is. The comment about opening a FIFO for writing stays where it is. The includes get sorted.

This is layout only. No case, lambda body, path list or expected `Step` changes. The `reader` descriptor and the loop over `Parents::kMustExist` and `Parents::kCreate` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.